Cells with very long or very short edges break the double-precision analysis even when every edge and angle is individually valid. Intermediate volumes and metric products can overflow or underflow, so the result contains infinities, NaNs or an impossible cell. Worse, an exception raised while analysing one cell escapes and ends the caller's whole run. I want the double-precision result not to depend on the absolute size of the cell. A cell whose volume cannot be represented should be reported as outside the limits. Any other fault should become that cell's own result with status "failed" and a message, so that batches keep going and renderers never receive non-finite numbers.

Today `analyse` checks the settings, fills `out`, rejects edges outside the limits, and then runs `reduce_search_classify` directly on the input in float or double. It catches only `kernel::Stop`, which it turns into `Status::stopped`. The derived lattices are computed afterwards. Nothing else is caught. Nothing checks the numbers in the result. Nothing looks at the cell's volume as a whole, only at each edge and angle.

The cause is scale. An edge near the top of the double range, cubed into a volume or squared into a Niggli metric, overflows. A tiny edge underflows to zero. After that, reduction and classification work on inf or 0 and produce garbage or throw. Most of the analysis is scale-free in double precision, so the cure is to analyse a rescaled copy. I pick a power of two near the cube root of the product of the edges' binary orders, using `ilogb` and rounding the third of the sum. That brings the cell to about unit volume. Scaling by a power of two through `ldexp` is exact, so the analysis of the scaled cell is the same analysis, and every length can be multiplied back afterwards with no rounding. An arbitrary factor, such as dividing by the actual volume, would perturb the input. Simply rejecting large cells would refuse valid input. Single precision keeps its own edge limits and is not rescaled.

Putting the numbers back has to reach everything that carries a length. That covers input, primitive and reduced cells and volumes, axis lengths in the result and in each pass, candidate cells and ideal cells, and derived lattices. In the trace it covers row lengths, and the Niggli values scale by twice the exponent because they are squared lengths. Volumes scale by three times the exponent. The input itself is restored from `with_defaults(given)` rather than scaled back. Before reducing, I check the volume of the scaled cell at the true exponent. If it is not finite and above zero, the status is `outside_limits`. `limits_text` needs a volume part for that message. In single precision, volume shares the edge text.

Rescaling does not cover every fault, so the public `analyse` becomes a wrapper. It calls the worker inside a catch for `std::exception` and for anything else. It then checks that every number in the parts the analysis reached is finite. Each pass is checked, along with its cell only if it succeeded, every candidate, and every derived lattice, with only the classified ones checked in full. A centred monoclinic result or candidate whose metric is not positive definite is also rejected, because its C and I settings cannot be found and a renderer would fail on it. On any of these, the analysis is cleared to the input only, with `Status::failed` and a `failure` text. The settings, letter and input are restored from the arguments, since the fault may have come midway. Trace passes are dropped too. The worker also clears `failure` at its start so a reused `Analysis` carries no stale message.

Beyond this file, the `Status` enum needs `failed` and `Analysis` needs the `failure` string. `status_name` has to map the new status, renderers have to print failed records, and the Python docs should list the status. The classification code probably also needs a look at long cells, where a perpendicular row can be coplanar.

Tests should cover several cases. A cell and the same cell scaled by a large power of two should give identical lattices, with lengths scaled exactly. A cell whose volume overflows should report outside-limits with the volume text. A fault injected into the analysis should yield status "failed" with its message and the original input, and the next cell should still be analysed.